The virtual image list drops every mapped image and forgets every freed block whenever its backing file grows. A store that keeps adding thumbnails grows often, so it reads all mapped images back from disk and stops reusing freed space. Growing the file should keep both.

Right now SetFileSize always calls UnMapAllImages and clears FFreeBlocks before it reallocates the file. That is only needed when the file shrinks. Mapped blocks are in-memory copies, and free blocks lie inside the existing file, so a larger file leaves both valid. I'll guard the unmap and the clear with size < FFileSize. I'm keeping the cleanup for shrinking rather than trimming only the free blocks past the new end, because shrinking is rare. Delete shrinks to FGrowthStep once FImages is empty, but that call can also grow the file if it is currently smaller. So Delete now clears FFreeBlocks itself, since the file starts over with nothing free or used.

A test should add enough images to grow the file past its first 64 kB several times. It should then check that each image keeps the same Mapped pointer and that MappedCount is unchanged. It should also free one block, force growth with a larger image, and confirm that a same-sized image lands at the freed Position. Finally, it should read back a neighbouring image intact.